The image records in the DICOMDIRs we write state the wrong Referenced Transfer Syntax UID in File in two cases. For a deflated file they give the transfer syntax of the inflated copy the program reads, not the one the file on disk holds. For a file without a meta group they give the malformed "1.840.10008.1.1". This breaks readers that trust the record, and pydicom disagrees with us. Every record should state the transfer syntax its file actually holds. That holds for plain and "-D" DICOMDIRs, and for the one the anonymise command writes anew over its inflated outputs.

Today MakeImageRecord builds (0004,1512) with NewReference. It takes the header's (0002,0010), and when that is absent it falls back to kUnknownSyntax, "1.840.10008.1.1". That string is not even a valid DICOM UID, so every bare file gets a nonsense value. For a deflated file the header the program works on is the inflated copy, and its (0002,0010) has already been rewritten. The original meta elements sit aside in deflatedMeta, and RestoreStoredMeta puts them back only for listings. So the record names a syntax that does not match the bytes on disk.

The header already knows the answer. For a deflated file, the stored (0002,0010) in deflatedMeta is what the file holds. Otherwise the header's own (0002,0010), unpadded and non-empty, is right. For a file without a meta group, the reader has already worked out the encoding into explicitVR and littleEndian. From those I can say implicit VR little endian, explicit VR little endian or explicit VR big endian. I want one method on CDicomHeader, StoredTransferSyntax, that does this in that order. Record building then just calls NewText with its result, and kUnknownSyntax goes away. I prefer this to teaching NewReference a deflate special case. The knowledge of what the file holds belongs to the header that read it, and other callers may want it later.

There is a trap with the anonymise command. It writes its outputs inflated and then builds the DICOMDIR from the in-memory headers. If deflatedMeta survives SaveAs, the record would claim deflate for a file that is no longer deflated. So after a successful SaveAs I clear deflatedMeta, because the data set now stands for the written file. On failure it stays as it was, matching the existing promise that a failed write leaves memory untouched. I still need to check that nothing after SaveAs relies on deflatedMeta, such as a later listing call to RestoreStoredMeta.

For edge cases: a meta group whose (0002,0010) is present but empty should fall through to the detected encoding rather than yield an empty UID. Implicit VR has only a little-endian form here, so explicitVR is checked first. The existing test on files without a meta group expected the bogus "1.840.10008.1.1". Its fixture is explicit VR little endian, so it should now expect "1.2.840.10008.1.2.1", and its comment should say the transfer syntax falls back to the encoding read.

A new test should cover all four paths: "-d", "-D", and anonymise as "-a" and "-A" with a rows file. Each runs on a fixture folder mixing a deflated file and bare files in explicit little-endian, explicit big-endian and implicit little-endian encoding. A Python check then compares each record's syntax with what pydicom reads from the file, for five records. The test also checks the layout and runs dciodvfy. It should tolerate only the expected noise: empty Type 1 keys, the "_anon" file IDs flagged on (0004,1500), and invalid data values.